On the card-payment receipt, the customer's title sits in the top field list, where a long name gets cut. The address also pulls in district and city columns. The title should move into the customer block, where a long name wraps. The address should come from the customer's two address lines only. The test data has to match this.

Today the bank receipt query builds ADRES from adres1, adres2, ilce, and a " / il" suffix when il is non-empty. The test fixture matches that: it fills il and ilce for customer '120.01' and leaves them empty for 'A&B 1/ç'. The query is changing to trim adres1 plus adres2 only. The receipt layout is also changing: CARİ ÜNVAN becomes the first row of the wrapping "Müşteri Bilgileri" column, with address and phone shifted down one row. Left as is, the fixture would store the district and city in columns the report no longer reads.

So I drop il and ilce from the insert and put 'Yenimahalle / ANKARA' into adres2. The composed address should still read as street, then district and city. The second customer keeps empty address fields, which should trim to an empty address. The test should check the exact ADRES text for '120.01' and that the title appears in the customer block. The 'A&B 1/ç' row still probably checks that odd codes pass through untouched.